Handing a decoded picture over from the decoder process is slower than it needs to be. Most of the cost of making each shared pixel block is taking in its pages and collapsing them into huge pages, and the decode waits for that before it can begin. That page work should overlap with the decode itself, so large pictures arrive sooner with the same pixels and the same handed-over memory file.

In decodeAndHandOver, the PixelsMaker lambda calls makeSharedPixels(w, h, fd). That call takes in the block's pages up front, and the decode only starts writing once it returns. Most of a decode is spent in the library, which touches the buffer only near the end, so the page work could run alongside it. makeSharedPixels can leave that work to a preparation function, and the buffer can be written while it runs. The function defaults to null, so other callers keep the present behaviour. In the maker I ask for the preparation and start it on a std::thread, keeping the threads in a vector next to made. If the thread cannot be created (std::system_error), I call the preparation inline, but the std::thread constructor has already moved it out, so this does not give the old behaviour.

The preparation holds the mapping until it ends. The memory file can only be sealed once no writable mapping is left, and a joinable std::thread must never be destroyed. So I join every thread before anything else uses the blocks. I join right after decode returns, before matching opened.pixels to a block's fd, and again after the try/catch so the paths that fall through are covered. The second join is harmless because the first clears the vector. I still need to check that refuse leaves the process on the catch paths, so that no thread is left joinable there. A test should check that pixels and the handed-over fd are unchanged for pictures that make more than one block, and that decoding still succeeds when thread creation fails.